The core library is one flat directory in which build, render, photo, params, kinds, mesh and format code all sit side by side, and that is getting hard to navigate. Group the core headers into subdirectories by area, and update every include, including the 3D preview widget's header and its comment, so everything still builds.

Right now the 3D preview header includes core/build_job.h, core/raster.h and core/render.h from the flat core directory. Its top comment also points readers to core/render.h and core/raster.h for the software renderer and rasteriser. Once the core files move into areas, those includes point at files that no longer exist. The comment would then send readers to the wrong places. So build_job.h goes to core/build/, and raster.h and render.h go to core/render/. I fix the comment along with the includes. No code or behaviour in the viewer changes.

I keep the includes rooted at the project source dir with the new subpath. I don't add include paths per subdirectory, because the full path shows which area a header belongs to, and bare names could collide. The same rewrite has to happen everywhere: UI screens, panels, CLI, benches and tests. That includes code that pulls in design, json, image_tools, tone_model, the kinds, mesh and the formats. Comments that cite paths, like the param_table one, need it too. The check is a clean build of every target, plus the tests such as the new build-job suite, which already uses the new include paths.